The room-tuning dialog is cramped and hard to follow. The chart has a fixed size and does not grow with the window. The results table can hide speaker rows behind a scrollbar. Notes are crammed into the summary as loose lines. During a measurement the status line only echoes a raw stage string and does not say which speaker is playing or at which seat. The progress bar starts over at each seat. Pressing Esc mid-run does not behave like Cancel. The polarity column shows "-" for every speaker but the sub. A check that passes does not say what could not be checked.

The dialog should:
- fit a 1280 × 720 screen, with every speaker's row and the whole chart visible;
- show the notes as a readable list of sentences;
- tell the user plainly who is playing where;
- show one progress bar across the whole run;
- treat Esc exactly like Cancel.

The setup labels should read as lowest and highest frequency.

Today `buildResultTab` gives the table a minimum height of 136 and the chart a fixed 700 × 220, and `showChart` always draws at that constant. The table therefore scrolls once the speaker rows outgrow it, and the chart never uses spare space. I want the table sized to the header, plus `kSpeakerOutputs` default-height rows, plus the frame. I will fix it at that height. The notes go beside it in a scroll area capped at the same height, so long notes scroll instead of pushing the chart down. The chart label drops to a 600 × 220 minimum and expands with a stretch factor. `showChart` draws at the label's actual size, never below the minimum. A `resizeEvent` redraws the visible chart through a queued call, so the label has its settled size first. A `sizeHint` of 1180 × 660, expanded to the minimum hint, makes the first opening fit a 720-high screen.

Notes are currently appended to `summary_` with newlines, both in `fillResults` and for `shortfalls` in `fillChecks`. I will give each tab its own notes label and render a bullet list. Each item goes through the sentence helper the report code now has, which also tidies "-0.00", and is HTML-escaped because the label is rich text. `fillChecks` needs three verdicts: short, all within limits, and within limits with some figures unchecked. The `notChecked` notes join the shortfalls with a "Not checked:" prefix. The error path in `fillResults` must clear the notes as well.

The status line is the harder part. `onProgress` only gets a stage string and a fraction, and the Chinese version is produced by string replacement on English words. That is fragile, and it still cannot name the speaker. Parsing the stage text further would make it worse. The point where a speaker actually starts is the speaker switch, so I will wrap the `SpeakerSwitch` passed to `measureRoom` and `checkTune`. Whenever `solo` is called with exactly one speaker, the wrapper reports that speaker. The report is posted to the window thread with a queued invoke and drives `onPlaying`. Multi-speaker solos are probably the combined sub-plus-mains sweeps, and they are deliberately not reported. `onPlaying` looks the speaker up in `order_`, which is the chosen speakers, or all of them when none are chosen for a run, and the connected ones for a check. It then writes "Measuring/Detecting/Checking X (n of m)" and adds the position only when there is more than one.

`askPlacement` now records the position and sets a waiting message. `onProgress` maps the per-seat fraction onto the whole run: each position is a share, and checking counts as one share. When the microphone returns to the main seat, `position_` goes back to 0. The bar could then fall back, so I take the maximum with the current value and keep it monotonic. The Continue button also puts up a "Starting the sweeps" line, so the waiting message does not linger.

`reject` currently sets `cancelled_` and answers the placement with -1, which bypasses whatever else Cancel does. Clicking `cancel_` when it is enabled keeps the two paths identical. When Cancel is disabled, for example during the final computation, Esc does nothing. The polarity column now shows the real state for every speaker, because the plan probably carries `inverted` for all of them and the report prints it that way. The header needs the two new notes labels, the run-state fields and the new overrides.

The two-seat test should pin down several things. The status shows "Waiting for the microphone at position N of 2." At the second seat the bar sits near 500 of 1000. The statuses seen include "Measuring Sub (3 of 3), position 1 of 2" and "Measuring Main L (1 of 3), position 2 of 2". Row 0's polarity reads "normal". The notes contain list items that each start with a capital letter. The size hint fits within 1280 × 680, and resizing larger gives a larger chart pixmap.